The engine tests still drive a diagram run the way the GUI form does. They fill string fields named after form controls, such as the ray-count label and the max-order edit box, and they collect messages through a sink type. The engine now takes typed inputs and reports through a run-control object. Angle helpers have also moved out of the engine into geometry. This AssembleOrders test file should build against that API and configure its traced run with real numbers, not widget strings. It should still check that threading leaves the assembled sum bit-for-bit unchanged.

This test file builds scattering grids with AssembleOrders. It passes a RecordingSink wherever a message receiver is needed: in the Assembled helper, in the expected and actual runs of EveryGridAngleAddsItsBranchesInTheOrderGiven, and in ThreadsDoNotChangeTheSum. It includes engine/Angles.h and numeric/MessageSink.h. Its traced run is set up by a lambda on Fields that assigns the strings "1000" to LblEdtNumRays and "10" to EdtMaxp. These are form-control names, so the test depends on the GUI's text parsing even though it only cares about the ray tables. The rest of the engine is moving to a typed DiagramInputs and a RunControl interface, and the other tests and benchmarks are moving with it. This file will stop compiling once the old headers are gone.

The fix is mechanical but has to be exact. Every RecordingSink becomes RecordingControl. That object is only a recorder here and is never read back in this file, so the name change is all that is needed. The includes switch to geometry/Angles.h and numeric/RunControl.h. The testing::Trace callback now takes DiagramInputs&, and I set NumIncRays = 1000 and MaxP = 10 as numbers. The values have to match the loop over p from 0 to 10 and the count of 1000 passed to AssembleOrders. If they drift, the rows would index past the traced data. I could keep a Fields adapter in the test helper, but that would keep GUI parsing alive in engine tests for no benefit.

TracedRun.h presumably already changes Trace's signature to take DiagramInputs. I should check that it does and that run->T() still exposes RayAngle, RayIntensity and RayPhase. The assertions do not change. Totals must match exactly between one and two threads, and between the hand-built expected grid and AssembleOrders. Because those are exact equalities, they still pin down the ordering guarantee after the move.